Reading logs from the device bypasses the new document model. It clears the file name and replaces the list without recording where the logs came from. Downloaded logs should go through the same document as opened and imported ones. That way the list, notes, caption and unsaved-change question stay consistent, and each log remembers it was downloaded.

Today btnReadLogClick clears FileName and calls UpdateCaption by hand, then calls ReplaceLogs with an empty file name and a literal save question, "Save changes to the downloaded logs?". ReplaceLogs now takes a source per log, a LogDocument::Origin and the notes, and the unsaved-changes state comes from the document's history instead of MarkLogsSaved. So this caller has to follow. I set the document's file name to empty with Origin::Download instead of touching FileName and the caption directly. That should keep the caption correct even on the early return when the device holds no logs, though the document's handling of that still needs a look.

Each log gets a LogSource of kind Download that carries result.archivePath. The vector is sized from result.decoded.logs, so it stays parallel to the names. The notes are passed as Document.notes(), which keeps the comment's promise that the notes stay and are saved with the logs. The logbook's Open does the same. A test should check three things after a read. The file name is empty and the origin is Download. Every log has a Download source with the archive path. The notes survive, and LogsChanged is false.